The launcher's handling of one web process's request line is tangled into the socket and main-loop code of the channel. Framing, answering, and deciding when to hang up on a malformed or oversized request cannot be exercised without a real socket. That logic should be testable on its own, with plain bytes.

Today the channel's Serve loop in the other file owns a FrameReader per Connection. It appends received bytes and pulls requests with Next. It calls ScriptWire::Answer on the dispatcher and logs "malformed request" when that gives nothing back. Only after draining does it check reader.Refused() and log the oversized-announcement message. So the protocol decisions sit between fd reads and GSource bookkeeping, and a test would need a live stream and a main loop. I'd rather pull them into a ServerSession in the ScriptWire header. It takes bytes through Receive and yields a Step from AnswerNext: Wait, Send with the reply frame, or HangUp with a reason for the log. Serve then keeps only the I/O, the closed-meanwhile check after the possibly nested dispatch, and Flush.

Once the session hangs up it must keep answering HangUp, so a caller that loops can't get a reply out after a refusal. Refusal is checked only when Next yields nothing, which means requests that are already whole are still answered first. That matches the old drain-then-check order. Connection now needs the dispatcher at construction. Tests should pin down a frame split across several Receive calls, Wait on partial input, both hang-up reasons, and that HangUp stays sticky.